The sprite behaviour tests have grown long. Many of them check related values one at a time, one expectation per field, so a single failure can print as a run of separate mismatches. At least one case probably repeats ground covered elsewhere. I want this file, along with the other garden test files, trimmed. Values that belong together should be checked together, so a failure shows the whole state at once. The test that adds little should go. Every behaviour the remaining tests pin down today must still be pinned down with the same expected numbers.

Right now the gardener test checks the tended cell with three separate expectations: tile 15, growth under 8, and blight 0. The hungry-creature test checks `slideX` against 24 - 1 and `timer` against 28 - 1 on separate lines. The pollination test makes six separate checks: growth at four cells (2, 1, 0, 0), the flyer's hp of 800, and its energy of 31. None of these is wrong, but each is one fact spread over several assertions. When one value is off, the output is scattered and it is harder to see the whole picture.

My plan is to group what belongs together and compare it in one expectation. This file already compares against `Cell{...}` for `CellOf`, so I can reuse `Cell` as a plain pair of integers. It will pair tile with blight, `slideX` with `timer`, and hp with energy. That avoids pulling `std::pair` or `std::tuple` in here. It does stretch the name a little, since these pairs are not coordinates, but the type is already included and has the equality and printing gtest needs. The four growth readings don't fit a pair, so I'll collect them into a `std::vector<int32_t>` and compare it to {2, 1, 0, 0}. That means adding `<vector>`. The growth check on the gardener's cell stays separate because it is an `EXPECT_LT` bound ("reset, then grown by one tick"), not an equality, and folding it in would lose that meaning.

The edge cases are mostly about types. `tiles`, `blight`, `slideX`, `timer`, `hp` and `energy` have to convert into `Cell`'s fields without narrowing inside braces. I still need to confirm their declared types, because a narrowing brace-init would fail to compile rather than quietly pass. The growth entries also have to match `int32_t` for the vector literal to compare. The expected values must be exactly what they are today: 15 and 0, 23 and 27, 800 and 31.

I'm also dropping `BoxedInItWaitsSixteenTicksBeforeDecidingAgain`. It sets up a creature walled in on four sides and checks that `age` only advances after a 16-tick wait. That wait is probably exercised elsewhere, and this file should keep the cases that say something distinct. I'll check that before deleting it. The same kind of trimming happens in the sibling test files: single-field checks folded into pairs and tuples, a few near-duplicate assertions dropped, and some tests merged. This file should follow the same style.

The tests should still pin down these behaviours. A sliding gardener resets growth and clears blight on a grown cell. A hungry creature at the corner goes to cell (-1, 0) with slide and timer one below their start, lasts exactly 28 updates, and leaves no effects. A flyer pollinates close cells twice, near cells once, and skips both distant and grown cells, ending at 800 hp with 31 energy. A failure in any of these should now report both or all of the grouped values together.